The grid cell tooltip and the tray tooltip each build a day's tooltip in their own way. They differ in line order, in separators, in whether the lunar year's pair appears, and in how anniversaries are listed. They should give the same lines from one shared description, so the two stay consistent.

Today GridCellToolTip assembles its lines by hand. It gives the date, weekday and ISO week, then "农历" with the lunar date, then the festivals, term and ticked folk days joined with "、". After that comes a "纪念日：" line per anniversary, and then, when 显示节假日安排 is ticked, the holiday line and the import hint. Tray::TooltipText does something similar but different. It has no week, puts the year pair in the lunar line, orders the term first, joins the names with spaces, and lists all anniversaries on one line. I'll move the line-building into almanac/day_tooltip.h as DayTooltipLines, with options for folk days, holiday and lunar year. Both callers will use it rather than keep patching two copies.

The grid keeps one thing of its own: the import hint for an unknown year from kFirstImportYear on. It only makes sense with the menu, so it stays outside the shared lines. The header comment needs rewriting to point at day_tooltip.h. A test should check that an anniversary title with a first year, such as "妈妈 70 歲生日", keeps the name as typed after the script conversion.